The window test rig always builds its application objects in English (language id 1033) and writes media lists into a fixed English folder. Tests cannot exercise the window under another language, with that language's metrics, media list and bitmap folders. The rig should let a test choose the language.

Today WindowRig's constructor takes only a model type and passes CLanguageSet(1033) to CControllerObjects. AddMediaList writes condition files under a MediaRoot helper that hard-codes "MEDIALIST/ENG" in the program folder. A test that wants a non-English window would therefore get English settings. Even if it could change the language, the media list would be written somewhere the window does not read. I will add a language id parameter that defaults to 1033, so existing callers keep their behaviour. I take the media list folder from language.GetMediaListFolder() instead of hard-coding it. That way the writer and the application agree on the path for any language, and I can drop MediaRoot.

The objects comment should no longer claim English; the texts come from whatever the message service holds. GetMediaListFolder probably includes its own trailing separator, which needs checking. A test should build a rig with a non-English id, add a media list, and check that the window lists it.